On the GTK backend, the clipboard and the work area behave as if the program were alone on the desktop. Text that SOUI controls copy does not reach other desktop applications, and text copied elsewhere cannot be pasted in. On a multi-monitor setup with no window manager, maximising a window fills one fixed work area rather than the monitor the window is on. A mouse capture taken before a window appears on screen, or lost when it is hidden, also never takes effect once the window is shown. All of these should follow the real desktop.

SGtkBackend does not override the clipboard calls or the work-area call that takes a rectangle, so the IHostBackend defaults answer them. Those defaults probably do not talk to the X clipboard at all. When SGtkHostWindow maximises a window itself because no window manager is present, it asks the static SGtkBackend::GetWorkArea() with no argument. It therefore cannot pick a monitor. I want a GetWorkArea(near) override that finds the monitor under the centre of the given rectangle with gdk_display_get_monitor_at_point and returns that monitor's gdk_monitor_get_workarea as a RECT. The host window then passes its CoreRect() in. Without a display it falls back to the base class, and if no monitor is found it uses the existing static GetWorkArea(). GDK reports monitor geometry in its own logical coordinates, while the backend tracks g_dpi. Whether those match the window coordinates under scaling still needs a look.

Setting the clipboard is simple. I encode the SStringW to UTF-8 with EncodeCodePage and hand it to gtk_clipboard_set_text on the CLIPBOARD selection, passing the length explicitly. That needs the codepage header. Reading is the tricky part. gtk_clipboard_wait_for_text spins the main context until the selection owner answers, and that owner may be another process or our own GTK clipboard. While it spins, OnQueueWake fires for our thread's queue. If g_waitDepth is zero it would dispatch our messages from inside the clipboard call, so a control asking for paste text could see window procedures re-enter under it.

Flush already has the same problem and solves it with g_flushing. While that counter is positive, OnQueueWake only drains the eventfd signal and leaves the messages queued for our own loops. I reuse that mechanism instead of inventing a second one. I rename the counter to g_holdQueue, since it now means "something of ours iterates the main context without handling messages", and I bracket the wait with an increment and decrement. GetClipboardText is const, but the counter is a file-level global, so that is fine. The result is decoded from UTF-8 with DecodeCodePage. A null result means empty text, and g_free accepts null.

The capture issue lives in the host window. Capture(true) only grabs the seat when the window is mapped, so a capture requested earlier is silently dropped. Show(false) ungrabs and also forgets. I record the desire in a wantGrab_ flag. Show(false) sets the flag again after releasing the grab. A map-event handler, OnMapped, re-takes the grab if it is wanted and not held, and returns FALSE so other handlers still run.

The header gains the three override declarations with short comments. The host window header gains OnMapped and wantGrab_.

Tests should check several things. Copying from a control must be pasteable in another X application, and the reverse must work too, including non-ASCII text. A message posted to the thread during GetClipboardText must be dispatched only after the call returns, not from inside it. With two monitors and no window manager, maximising a window on the second monitor must fill that monitor's work area. Finally, a capture set before a popup is shown must hold the pointer once the popup maps, and it must come back after a hide-and-show cycle.